The status-log tests strip the time stamp from every line by hand, each one repeating a loop that cuts off the first 11 characters. Each test should get the messages without stamps from one shared place, so a change to the stamp format means one edit and not a hunt through every test.

In the import-run test that checks a refused commit, I build `shown` by walking `status.sessionLines()` and taking `line.mid(11)` of each. The same loop is repeated in other fixtures' `shown()`, `sessionShown()` and `all()`, and over `lines()` and the status label's text. The magic 11 is the 8-character stamp plus the three spaces after it, and it is repeated everywhere. I'm moving this into shared helpers in the StatusMessages support header. `sessionMessages` takes a status, `withoutStamps` takes a list of lines, and `withoutStamp` takes one line.

Here I call `tarnwell::testing::sessionMessages(status)` and make `shown` const, since it is only read. That is probably the right form rather than the list version, because the fixture already holds `status`. The result has to match the old loop exactly, so the `indexOf` lookup for the "Didn't save the CONFIGURATION as a whole" message and the `join` in the assertion message behave as before. I still need to check that this file includes the header, or gets it through the fixture.